The HDF5 output tests have become longer and noisier than they need to be. The file pulls in a codec header it no longer uses. The table-driven cases spread their small structs over many lines. Single-statement conditionals are wrapped in braces. Related field checks are written as four separate assertions where one would say the same thing. I want the file tightened so each test reads at a glance, with no loss of what is checked and a useful message when a check fails. These tests are read often when the merge or HDF5 writer changes.

Right now the test file includes "codec/tdc56.h" next to "codec_stamps.h" and the merge headers. I believe nothing in this file uses it directly anymore. The helpers it relies on come from the stamps and merge headers. I still need to build the file after dropping it, to confirm that no symbol was only arriving through that include. I also need to check that no other header quietly depends on it being included first.

In ColumnsAndCountsEqualTheBinaryRecords, the case table uses a multi-line anonymous struct with a trailing comment on the sizes and binary fields. The same information fits in a one-line struct of sizes plus two bools, compress and binary, with a short comment above it saying what the three columns mean. The case rows keep their inline comments, such as the one about two chunk boundaries, so nothing they document is lost. The two braced single-statement ifs also become one line each: the extra binary-only merge when c.binary is false, and the check that markers run ahead when there is more than one device. Their trailing comments move onto the same line. These changes are purely a matter of form, and the conditions stay exactly as they are.

In AMergeStoppedEarlyCountsWhatItWrote, the two bounds checks, EXPECT_GT(n, 0) and EXPECT_LT(n, 700000), can become a single EXPECT_TRUE(n > 0 && n < 700000) that streams n. I prefer this over keeping the pair. The real claim is that the early stop landed strictly inside the range. On failure the message still prints the actual count, so the diagnostics are no worse. The bounds stay strict on both sides, exactly as before.

In ChannelsAreNamedAfterTheirDevices, the four per-field EXPECT_EQs on kind, label, module and hardware can collapse into one comparison of two std::tie tuples. I also fold the label and module declarations into one line and put a comment above the struct naming its columns. One thing needs care. The old label check had EXPECT_EQ comparing name.label against a const char*. A tuple comparison uses each element's own operator==. If ChannelName::label is a std::string, as I expect, this remains a content comparison. If it were a raw char pointer, both forms would compare pointers, so the meaning is unchanged either way, but I'll confirm the field types. std::tie needs <tuple>. I need to check whether it is already included here or reliably pulled in, and add it if not.

On the trade-off: with std::tie, a failure prints both tuples whole instead of naming the single differing field. gtest prints tuples element by element, and SCOPED_TRACE(c.channel) still marks which case failed, so I accept that for the shorter loop body.

No production code changes. What the tests must keep pinning down is unchanged. The HDF5 columns must equal the binary records in time order. outOfOrder stays zero, the columns are sorted once, and the counts match the columns. A merge stopped early must record exactly what it wrote, a count strictly between zero and the full size. Channel names must map to the right kind, label, module and hardware channel for four- and five-channel sources. I'll rebuild and run the suite to make sure every case still passes under the new form.